The GUI test support code repeats the same polling loop in several places: compute a deadline, check a condition, sleep, retry. It also keeps small helpers that sit in a source file even though they are trivial. This makes the fixtures longer and harder to follow than they need to be. The helpers should be tightened so that each wait reads as a single condition with a timeout, while behaving exactly as before.

Right now TobrinFixture::WaitFor builds its own deadline from Clock::now() plus ScaledMs(ms). It then loops: take a Shot, test it, sleep 50 ms, and repeat while the deadline is still ahead. On failure it keeps the last shot with Keep. The shell test's WaitForScene and the soak test's window and probe waits copy this loop with different sleeps. I want one WaitUntil(predicate, ms, poll) helper and these call sites rewritten around it. Here the lambda assigns shot = Shot() inside the predicate, so the last screenshot is still there for Keep when the wait times out. I pass ScaledMs(ms) so the scaling stays the same. I'm probably leaving the poll interval to WaitUntil's default, which still needs a check against the old 50 ms.

TearDown is a single line, so it can move inline into the header. Start should assert on program_.pid() being positive, which probably means Process drops its separate started() accessor. Any other callers of started() need a look. Tests should confirm that a timed-out wait still records a shot, and that the existing suites still pass under the scaled timeouts.